The PackBits encoder tests check hand-picked rows and packets that run past the row end, but nothing checks the encoder's packet choice across many row shapes. Runs of different lengths and literals between them, landing at every position against the encoder's internal eight-byte steps, could be split or merged differently than the PackBits rule expects, and no test would notice. I want a broad, deterministic test that encodes many generated rows of varying widths and compares the output byte for byte with packets built by the plain rule. That way a regression in run or literal handling shows up right away.

The existing PackBits tests cover specific vectors and the handling of packets that cross the row end. The encoder probably works in eight-byte steps, so a run or literal boundary that falls at an odd offset within a step is where a mistake would hide. Fixed vectors cannot reach every such offset, so I want a reference encoder written as simply as possible and a sweep of generated rows checked against it.

The reference walks the row one byte at a time. It measures each run of equal bytes. A run of one joins the pending literal. A run of two or more first flushes the literal, then emits replicate packets of at most 128 bytes each, with header 1−k. Literals are flushed in chunks of at most 128 with header k−1. This is the rule I expect the encoder to follow exactly, including replicating runs of length two, so the comparison is strict byte equality. The reference needs std::min, so I include algorithm.

For inputs I use a small linear congruential generator with a fixed seed, so failures reproduce. Widths go 1 through 40 one at a time to hit every offset near the steps, then jump by 37 up to 300. Each width gets 20 trials. A quarter of segments are runs up to 140 long, so a run crosses the 128-packet limit. The rest are single bytes. Values are often zero, so neighbouring segments sometimes merge into longer runs, which the reference handles naturally. I pass a copy of the row in case the encoder modifies its input. The codec comes from NewCodec(false, 32773, width), a single row is encoded with EncodeStrip, and width and trial go in the failure message.